The editor component tests for PageKnob, and many other GUI tests like them, run as plain tests against whatever home directory the developer or CI machine happens to have. Constructing JUCE components and look-and-feels can end up reading or writing user-level files. That means these tests may touch real user state, and they may behave differently from machine to machine. Every GUI component test should run against an isolated temporary home, the same way the tests that already use a shared temp-home fixture do, so that results are hermetic and repeatable.

Today the PageKnob tests for the unbound knob, the caption/dial/value layout, the value arc and painting at any size are all plain TEST cases. None of them does anything about the environment. Each one builds a PageKnob, which probably pulls in a look-and-feel or other shared setup that can reach into the user's home directory. Nothing redirects that, so a developer's real settings could leak into the results, or a run could write into the real home. The project already has a TempHomeTest fixture in support/TempHome.h that sets up a temporary home for the length of a test. Some tests reach it indirectly through fixtures like ProcessorTest, but these component tests never use it.

My fix is to include that header and declare an empty PageKnobTest class in the anonymous namespace that derives from TempHomeTest. Then I convert each component test to a TEST_F on that fixture. The pure formatting test, PageKnobFormat's EveryStyleFormatsItsValueLabel, only checks string output and builds no component, so I leave it as a plain TEST. I could set the home environment by hand in each test, but that would repeat logic the fixture already owns and would make it easy to forget the restore step. A global test environment is another option, but it would hide the dependency from readers of each suite.

The same conversion is needed across the other editor test suites: AboutOverlay, RadialGradientEllipse, TrimmedImageCache, PageComboBox, SmallMacroKnob, MacroOrb, and the button and combo looks. Each gets its own empty fixture subclass. Renaming the suites changes the test names used in filters, so I'll check whether any CI filter refers to the old names. The test bodies themselves don't change.